The plain-text word-wrap toolbar button (SpeedButton12) shows a theme icon whose meaning doesn't match the wrap toggle. The picture misleads users about what the button does. It should show the same plain glyph-style label as the other text-only buttons, like "Show formatting".

The toolbar table in TMainForm::SetupToolbar gives each button an object name, a tooltip, a theme icon name, a fallback text glyph, a click handler and some flags. SpeedButton12 asks for "format-text-direction-ltr". That name describes text direction, not line wrapping. Where the theme provides that icon, the button shows a left-to-right arrow, and users probably read it as a direction control. The entry already carries "\u21b5" as its fallback glyph, which fits "word wrap off" far better.

The simplest fix is to leave the icon name empty, as AdvGlowButton23 does for "Show formatting". The setup code then probably uses the glyph. I need to check that an empty icon name really falls back to the text and does not leave a blank button. Hunting for a closer theme icon would still vary between desktop themes. The tooltip, handler and other fields stay unchanged. A test should check that the button shows the ↵ glyph and no theme icon.